When the menu launcher can't create the data folder (a dangling link or a plain file stands in its place), the program gives the user no explanation. It should still start and show, in Italian, a message saying it can't prepare the data folder, followed by the launcher's details.

Today the launcher prepares the data folder and then starts the program inside it. If that preparation fails, for example because a file or a dangling link sits where the folder should be, the user is told nothing. The launcher-side test is gaining rows for a dangling link and for a file. It expects the program to be run anyway, with the failure option "--avvio-fallito" followed by a text starting "Cartella: " and the folder path. On the program side I want a pure rule in MainRules that reads the command-line arguments and returns the message to show. Keeping it a pure function, and not burying it in startup code, lets the rules test cover it without a window.

The rule, launchFailure, should look for an argument exactly equal to LaunchFailedOption. It should take the argument after it as the launcher's detail and prefix it with "Non riesco a preparare la cartella dei dati del programma." and a blank line using CRLF. The detail's own line breaks stay untouched. An argument that only starts with the option, such as the option plus 'x', must not match, and then the result is a null string, so a normal start shows nothing. The test belongs next to exitLogLine. It should pin the exact text and the null result. Startup code then needs to show the message when it is not null, which I still have to wire up.